The library offers no way to turn the demo's window output off and back on while it keeps running. Callers want a show-window setting, ZVSetShowWindow. When the window is shown again, it should catch up on the frames it missed instead of staying stale until the next present.

This file handles presenting. The palette conversion writes into the frame view's image, palette changes wait for the next present or the window system's next turn, and ZVRestore notices a lost display. There is no entry point that controls whether frames reach the window. I am adding ZVSetShowWindow(show), which stores the flag in the library's show_window field. Like the other exports, it returns ZV_ERR_NOT_INITIALISED when Lib() is null. Any nonzero value means shown.

The interesting case is going from hidden to shown. The present path probably skips the window while the flag is off, so the window holds an old frame. On that transition only, I call zv::PresentShown to push the current back buffer, and I report ZV_ERR_DISPLAY if that fails. Setting the flag to the value it already has, or turning it off, only records the flag and draws nothing. The header comment should mention the new setting. Tests should check the uninitialised error, that re-showing presents the latest frame, and that repeated calls while shown do not present again.